Exported CSV cells whose text begins with characters such as =, +, -, @, a tab or a carriage return get read by spreadsheet programs as formulas rather than as plain text. Such cells should open as the literal text that was exported.

Right now csvField passes a value through untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quotes. Nothing looks at the first character, so a cell like "=SUM(A1)" reaches the spreadsheet bare and gets evaluated. My fix is to prepend an apostrophe whenever the first character is one of =, +, -, @, tab or CR. Those are the characters that start a formula, or that a spreadsheet drops before looking for one. Doing this inside csvField rather than in joinedRow covers every cell, including the last one, which joinedRow also sends through csvField.

The quoting check has to run on the prefixed text, and so does the quote-doubling loop. That way "=a,b" becomes a quoted field that begins with the apostrophe, and a value starting with CR gets both the prefix and quoting. One trade-off: negative numbers like "-5" will also gain the apostrophe and show as text. An empty string stays as it is.

Tests should cover several cases:
- each trigger character in first position
- a trigger character that appears only mid-string, which must stay unchanged
- a prefixed value that also needs quoting
- a value that contains a quote
- ordinary text, which must pass through exactly as before

Any test or consumer that expects raw leading "-" values probably needs updating.